Writing a PDF over an existing one on a disk that fills up part way is not covered today. The old file could end up cut short, or lost once its replacement fails. When PDF output fails for lack of room, whether the disk has no room at all, room for half the file, or room for all but its last few bytes, the earlier PDF must stay byte for byte as it was. No stray file may be left in the folder. The user must see the same "ファイル「…」に書き込めませんでした。" message, naming the file, that an unwritable path already gets.

The PDF export tests check that an unreachable path makes exportPdf fail with "ファイル「%1」に書き込めませんでした。". Nothing checks what happens to a PDF already on disk when the overwrite runs out of space. The sheet writer is moving to a shared append-and-take-back helper with a common failure message. The PDF writer probably needs the same all-or-nothing guarantee, and this test pins down that behaviour for the PDF output menu item. I will still need to check how the writer itself replaces the file.

To run out of space without filling a real disk, I run the export in a forked child with RLIMIT_FSIZE set, through the shared runInChild. Writes past the limit then fail the way they do on a full disk, SIGXFSZ is ignored, and the limit stays out of the test process. I first export a good case.pdf and keep its bytes. Then, for three limits (0, half its size, and its size minus 8), the child queues that same file name and a Yes to the overwrite question, calls FilePdf, and reports success only if exactly two messages appear: the question, then the failure naming the file. Back in the parent, the file must equal the saved bytes, and namesIn must list only case.pdf, so no temporary or partial file is left behind. A small local bytesOf helper reads files for these comparisons.

The test leans on isWholePdf, so I check that it is sharp enough before trusting it. A copy missing its last 8 bytes, a half copy, and a copy with one byte dropped from the middle must all be rejected. The middle case shifts the offsets that the cross-reference table points to. A trailing CRLF must still be accepted, so ordinary line-ending slack does not fail the test.